Reading a query result into an in-memory table is done in several places, and each one does it its own way. The label preview and the print job go through a printing-specific helper that returns the report module's table type. The catalogue pickers use a separate pick-table reader. One query result should turn into one plain table type that printing, previews and pickers all share, so a result can be read in a single call. The preview's label data and the print job's report data should keep returning the same columns and values.

Today `Preview::labelData` builds its SQL and values, runs `d.query(sql, values)` into a `db::Query`, and hands that to `printing::ReportData::fromQuery` to get a `report::DataTable`. `Preview::run`, `Preview::clone` and `Preview::prepare` all hold on to that `report::DataTable` type. They read cells through `data.value(0, column)`, check `data.rows.isEmpty()`, and wrap the table in a `std::make_shared` for `rep.bindDataSet("frxDBDataset1", ...)`. `PrintJob::reportData` follows the same route. The catalogue pickers go through `PickTables::read` into a `core::PickTable` instead. So there are two readers and two table types for the same job.

The fix is to put the conversion where the result lives. `db::Query` gets a `table()` method that returns a `core::DataTable`. It takes `fields()` as the columns, walks forward until `m_eof` is set, and collects `m_q.value(i)` for each column into a row. Then every caller reads a result with `d.query(sql, values).table()`, and the preview and print code switch their types from `report::DataTable` to `core::DataTable`. I could keep `ReportData::fromQuery` and just move its output type. That would leave a printing helper that only wraps a query, and the pickers would still need their own reader. One method on `Query` covers both.

The preview code needs little change beyond renaming the type. `labelData` returns the table directly, and the `bindDataSet` calls build a `std::make_shared<core::DataTable>(data)`. For that to compile, `report::Report::bindDataSet` has to accept the core table, so the report module must use `core::DataTable` rather than its own type. I need to check that in the report headers and not assume it. The preview header swaps its include for "core/DataTable.h", and so does the print job source.

There are edge cases in the new reader. An empty result must give columns and no rows. `run` depends on `data.rows.isEmpty()` to report a broken company definition, and `PrintJob::run` only fills the QR code when there are rows. The column names need the same spelling and case that `ReportData::fromQuery` produced, because `data.value(0, "obsahqr")` and the template fields look them up by name. `table()` also consumes the query and leaves it at eof. That does no harm here, since each caller uses the result once. The values keep their QVariant types as read from `m_q`, and I should compare that with what the old helper stored, especially for strings written from Cp1250 sources.

Other places have to follow. `PrintJob::reportData` and its callers move to the core type. The catalogue pickers drop `PickTables`, read with `.table()`, and use `table.value(row, column)`. The picker request that `PickTables::catalogueRequest` used to build becomes a local helper in the pickers source. The helper sets display and search column "hledam", width 500, caption "převzít", context search mode and no field selection. Whether `ReportData::fromQuery` and the `PickTables` reader can be deleted outright depends on any remaining users, and I still need to check for those.

The existing preview test should keep asserting on the returned table after its type changes to `core::DataTable`. Those assertions are `text_jin` with its embedded quote and newline, `dodavatel1`, and `stredisko` equal to "0". I would add a direct test of `Query::table()` as well. It should check column order against `fields()`, the row count for several rows, and an empty result with columns intact and no rows.